When the episode index is built, a forget by source or by metadata can act on stale or ambiguous index records instead of on what each episode holds now. The index keeps only a bounded prefix of each source, so two sources that agree in those bytes look the same to it. It may also still carry the source or metadata of an episode's earlier version after reingestion. A forget should remove exactly the episodes whose current source or metadata matches the target, so that a user never loses an episode that no longer matches, or one that only looks alike in the index.

In `index_matches`, the built mark is read first, and the index range from `index_range` is then scanned to collect episode keys. Today `index_range` also covers `ByEpisode` by handing back the episode key itself as a one-key range, and the caller spots that case by checking for the episode prefix. The index is a good way to find candidates, but it is not the truth. A source is indexed only up to `episode_index::kSourceBytes`, so sources that differ only past that length share one record. A reingested episode can also leave behind a record for its old source or old metadata. If those keys go straight into the match set, then forgetting `head + "a"` also takes `b`, and forgetting `doc:old` or `tag=old` takes `c` even though `c` has moved on. So each candidate has to be checked against the current episode row before it counts.

I also want to make `ByEpisode` its own path. It names its episode directly, so it needs neither the index nor the built mark. `index_range` should return nullopt for it, and the episode key is inserted directly. That leaves `index_range` covering only scope and time targets, which is what its comment says. The alternative is to keep the fake one-key range and the prefix check, but that hides a real difference between targets behind a string test.

The test helper `ingest_as` needs a metadata argument so that versions can carry different tags. The test lays the index first with a forget that matches nothing. Then it ingests `a` and `b` with long sources that share their indexed bytes, and `c` in two versions. It runs cases one after another and checks which episodes stay current. Forgetting `head + "a"` removes only `a`. Forgetting the old source or old tag removes nothing. Forgetting the current tag removes `c`. A 20-byte prefix of `head` still removes `b`, which shows that candidates are rechecked rather than dropped.